Exported MBOX files currently mix line endings. Each message is written with its own CR LF line ends, and every entry is closed with CR LF, while readers that split an MBOX file at an empty line followed by "From " expect plain LF throughout. Such readers can miss entry boundaries or return messages with stray CRs. I want each exported message to use LF line ends, with any CR that does not end a line kept as it is. Every entry should end with a complete last line and then one empty line, so the file has no CR LF pairs.

Today WriteMboxEntry writes the separator and then streams the message in chunks of up to kMboxChunk bytes, either from the held string or from the message file. Each chunk goes through CMboxQuoter, and the entry ends with a literal "\r\n". Messages are stored with CR LF line ends, so the MBOX file gets CR LF lines inside each entry and a CR LF after it. A reader that looks for an empty LF-terminated line before "From " does not find one cleanly, and the entry's last line may also lack any line end before that trailing pair. The cause is simply that nothing normalises line ends before the quoter sees the bytes.

I plan to add a small streaming converter, CLineEnds, that runs ahead of the quoter. Its job is to turn every CR LF into LF and leave any other CR alone. Each chunk goes to the converter first, and its output then goes to CMboxQuoter, so the quoter only ever sees LF line starts. I keep it separate instead of folding the conversion into CMboxQuoter. Quoting and line-end normalisation are different concerns, and the quoter's own state across chunks already works. Converting the whole message in memory first would defeat the chunked reading, so the converter has to work piece by piece like the quoter does.

The chunk boundary is the main edge case. A CR that is the last byte of a chunk might be followed by an LF at the start of the next one. So I hold it back, then emit it only if the next chunk does not start with LF. At the end of the message, Finish emits any held CR, because a trailing lone CR is not a line end. The converter also records whether the last byte fed was LF, so I can decide how to close the entry. If the message already ends with a line end, I write one "\n" for the empty line. If it does not, I write "\n\n" to finish the last line and then add the empty line. For an empty message the flag starts true, on the assumption that the separator line ends with LF. I should check kMboxSeparator to confirm it ends in LF alone, or the file could still contain a CR. The quoter is fed on every pass, even when the converted output is empty, so its Finish still runs on the last chunk.

The failure path stays as it is. Any write or flush failure, or a read error on the message, cuts the file back to the entry's start offset and reports through whole. The closing bytes now come from a string whose length varies, so the write check compares against that length, not a fixed 2.

A test should pin down three things: the exported file ends in "\n\n", it contains no CR at all, and parsing it back yields as many messages as were exported. The existing written-ahead export test checks the file ending, so it needs to expect LF instead of CR LF and also check that no CR remains. Unit tests for the converter would be worth adding as well. They should cover a CR LF split across two chunks, a lone CR in mid-line, and a message ending in a bare CR.